Two GUI test suites save window screenshots, and each carries its own copy of the rule for where a picture goes. That rule is: use the directory in CORVANTA_SCREENSHOT_DIR, or fall back to a screenshots folder under the current directory, and create it if it is missing. The suites should share one rule, so the location stays consistent and can only change in one place.

Each suite has its own shotPath(name) in an anonymous namespace, and the two are identical apart from the file-name prefix, "walk-" in one and "newcomer-" in the other. Each reads CORVANTA_SCREENSHOT_DIR. If that is empty, it falls back to QDir::current() plus "screenshots", calls mkpath, and returns prefix + name + ".png" inside that directory. Keeping two copies invites drift. The shared test helper file already holds common pieces such as messageBox, so I'll put a ShotPath(prefix, name) there, declared in its header, and include QDir.

I'm keeping the local shotPath wrappers as one-liners that pass their prefix. That way the call sites in each suite stay untouched. Behaviour must not change: the same env variable takes precedence, the same fallback applies, and the directory is still created before the path is returned. Both suites probably already include the helper header, but I still need to check that. A check on screenshot file names is enough to catch a mistake with the prefix.